The converter always writes MPEG-4 Part 2 video and always stretches the source to the -s size. Users want H.264 output for newer PSPs (system software 3.30 and later) and a choice to pad or crop instead of stretching, so pictures keep their shape. H.264 is requested with `-vcodec h264`, and fitting with `-fit pad` or `-fit crop`.

Today EncodeOptions holds input, output, the WxH size, frame rate, channels and bit rate, but nothing that says which video codec to use or how the source's shape meets the frame. The encoder hard-codes MPEG-4, and the parser rejects -vcodec as an unrecognized option. I'll add two enums next to Rational. VideoCodec has Mpeg4 and H264, and PictureFit has Stretch, Pad and Crop. Each gets a field whose default is the current behaviour, so a command line without the new options converts exactly as before. Enums are better than bools here because the fit has three modes, and naming the codec leaves room for others later.

The parser then sets these fields from -fit and -vcodec. When H.264 is chosen, it refuses sizes, rates and bit rates above level 2.1. The encoder branches into an MPEG-4 opener and a libx264 opener. Tests should pin the defaults, the refusal text for an unknown codec, and the level limits, for example 480x272 accepted up to 29.97.